The command-line tool, the SisADI export and the dialog-based exports each have their own copy of the rule for an output path's folder: find the typed folder, make it if it is missing, and word the failure message. These copies are drifting apart. There should be one shared rule that every caller follows, with the same results and the same message text as today.

Today OutputFolder::ensure does the work itself. It takes the folder part with typedpath::folderPart and returns true when that part is empty. Otherwise it converts to forward slashes and returns true when the folder already exists. Failing that it calls mkpath: on failure it reports "Não foi possível criar a pasta…" and returns false, and on success it says the folder was created. GerarSisADICommand::run repeats this logic with the same failure text, offerToCreateFolder repeats it again, and SalvarArquivo has its own exists-or-mkpath check.

I am moving the rule into the missing-folder code. missingFolderOf returns the folder as typed only when it is missing. makeFolder means "exists afterwards". folderNotMadeText holds the failure sentence. makeFolderOf returns a three-way result: Present, Made or NotMade. A plain bool would not work for the CLI, because it must tell "already there" apart from "just created" to print the notice. ensure then becomes a switch over that result. The messages keep the folder as the user typed it, with either separator. ensure prints the shared text plus a newline and keeps the same wording. A test should pin all three cases: no folder part, an existing folder, and a folder that cannot be created, each with its return value and console output.